The simulator-driven tests identify the sites they exercise through the production source identifier, SourceId, and the production list of all sources, kAllSources. This ties the fake sites to the engine's source enumeration, so the tests lean on a production header just to name simulated sites. The simulated sites should have their own identity, owned by the simulator, and every test that drives the simulator should name sites that way. That keeps the test doubles independent. The parameterised tests must still cover all six sites, both keywords and both pages, and keep their readable case names.

Right now this test file parameterises SitePagesTest over a tuple of SourceId and keyword, and HitCountTest over SourceId alone. Both instantiate from kAllSources. The paging check treats Cili and ResourceSea as unpaged by comparing against SourceId values, and the expected-hits test asks the simulator for SiteSimulator::expectedHits with SourceId::Octopus. So the simulator's view of "which site" is borrowed from the sources layer. The other simulator-driven tests follow the same pattern: the CLI list tests, the search cycle tests and the item action tests. Each also includes the sources header to get that type.

The simulator is getting its own site type, sim::Site, and its own list, sim::kSites, declared in sim/site_id.h. I am moving every test over to them rather than keeping SourceId and adding a conversion at the test boundary. A conversion would leave two spellings in the tests, and the point is that the tests speak only the simulator's vocabulary. The enumerator names stay the same: Octopus, H31bt, Cili, Lesou, BtFactory and ResourceSea. That makes the change in each test a mechanical substitution of the type and the list.

Some things still need a look because these tests keep calling them with a sim::Site. These include sourceIdName in the case-name lambda and in caseName, displayName, indexOf, makePreview, SessionObserver::sourceReported, setBehaviour, requestTargets and fetchSearchPage. I need to check that each of these accepts the new type. Either sim::Site is an alias of the production identifier or overloads exist. I should confirm which before assuming it compiles. The CLI test also swaps its include of sources/source_id.h for sim/site_id.h, and I should make sure nothing else in that file still needs the old header.

The tests themselves should pin down the same behaviour as before. The page test should still cover every site with every keyword, and stop after page 1 for Cili and ResourceSea. The hit-count test should still check 0, 1, 3 and 250 hits per site. Page 2's expected hits should still share no hash with page 1's, and page 1's should be repeatable. Case names must stay unique and readable, so sourceIdName has to keep producing the same names for the sim::Site values. If sim::kSites lists fewer or more than six sites, the instantiation silently changes coverage. The CLI row count of 6 × kHits − 16 depends on the list having six entries, so that count is the cross-check.